Collation-aware LIKE matching is slow: it compares every literal run of the pattern through the full collation, even in common cases where a cheaper check would give the same answer. LIKE should answer quickly when it safely can, with results unchanged, and the full path should stay reachable so it can be checked against.

Today CollationMatches goes straight to MatchFrom, which compares each literal run of the pattern by the collation. I am putting a quick check in front of it inside Matches, QuickCollationMatches from TdbLikeQuick.h. That check answers Yes or No only when it is sure to agree with the collation and returns Unknown otherwise, so only Unknown falls through to MatchFrom. The quick path relies on per-character classes, so OwnOrderCharClass has to be exposed from the own-order code. It counts ligatures, so ß reads as one letter, and a UTF-16 unit with no own reading compares by its code. The key-condition evaluator will use the same quick pattern on index key text.

Because the public entry point now takes shortcuts, I am also declaring CollationMatchesExactly in this header, for both 8-bit and UTF-16. It calls MatchFrom directly and keeps the old behaviour. That gives tests a reference: for many values, patterns, escapes, option sets and locales, CollationMatches must equal CollationMatchesExactly. The tests should include ligatures, accents, single and multi jokers, and escaped jokers.